When a report is opened in an outside program, its temporary copy goes into the shared temporary folder with default file rights. It should instead live in a folder that belongs to the program and be readable and writable only by the current user. Copies left behind by a crashed run should be cleared on the next start. Separately, a folder in the report directory whose name looks like a template, such as "ordner.rtf", should be reported as a missing report file. It should not be run.

At present, the report copy handed to the shell is a file named "TMP…" with the suffix "rtf", created in the general temporary location. Its rights are whatever the process defaults give it. I want these copies under one folder root that the program owns, and I want each file's rights limited to read and write for the owner. The copy cannot be a temporary file that deletes itself, because the outside program opens it after we hand it over and we cannot tell when it has finished. So the cleanup belongs at startup: main calls a routine that removes leftovers from an earlier run before the window opens. The temp-file layer probably needs a function that returns the private root, and the test can compare paths against that root plus "/". In the shell test I check five things: every opened path has the suffix "rtf", its name starts with "TMP", it starts with that root, its permissions equal exactly ReadOwner, WriteOwner, ReadUser and WriteUser, and its content is still the stamped report. The exact comparison means the rights have to be set explicitly, not left to the umask.

The folder case probably comes from an existence check that accepts directories too. That check needs to require a regular file. The test creates "ordner.rtf" as a directory and runs it. It expects a single warning, "Die Reportdatei <path> existiert nicht!", with the full path, and an empty preview.